The handler test files for Key, ME and FTB each carry their own copy of the same test scaffolding. Each has its own command-case record, the same loop that runs a console line through ProcessCmd against a recording fake, and the same way of rendering a record's XML to text. When that scaffolding needs a fix, every copy has to be edited by hand. It should live in one place that all handler tests use, and every test should check exactly what it checks today.

In this Key handler test, ToText builds a Doc, calls ToXML on the record and returns Text of the doc. RunKey sets up KeySettings and KeyStatus, then builds a RecordingKey, seeds its log results, creates a MemoryConsole and CmdLine, and runs KeyHandler().ProcessCmd. It checks the returned error, the recorded calls and the console output. The ME test has the same code almost line for line, and so does the FTB test inside its own loop. The only differences are the handler, the fake, and the settings and status types. I'll move the CmdCase struct, an XML-to-text helper and a template runner into the shared header of recording fakes. That header already declares the fakes, so it needs includes for map, vector and MemoryConsole.

The Key test keeps its own Init(0) calls on settings and status before handing them over. That is why the runner takes them by reference and does not build them itself. The fake type goes in as a template argument, because a fresh instance is needed for each case. ToText stays as a thin wrapper, so the existing call sites don't change. The tests should stay unchanged: the same case tables, with failure messages still tagged with the command line.